Every write of the bank's swap file, including a plain refresh and a copy from another bank, pays for a full flush to disk, as if it were a user's saved document. The swap file is scratch data that does not need to survive a crash. It should be written quickly while still replacing the old file whole or not at all.

Right now writeSwapFile hands the bank to DataFile::write, and copyFrom streams the other bank's swapFile through FileReplacement::write. Both take the same path as real saves. FileReplacement::write now takes a Durability argument and returns a Result instead of a bool. DataFile::write passes the durability through and defaults to flushedToDisk, so user-facing saves keep their guarantee. I pass Durability::temporary at both swap-file sites. I don't want a separate writer for the swap file, because the all-or-nothing replacement is still worth keeping there. Both sites still report success as a bool, so I convert the Result with an explicit (bool). In copyFrom the variable becomes a declared bool for the same reason. The catch of Exception in writeSwapFile stays as it is.

Other callers that compare the result as a bool need the same explicit conversion. Preferences and SMF export appear to be handled. Any remaining caller probably still needs a look. A test should check two things. A temporary write still leaves the old swap file intact when the writer returns false. A successful copyFrom carries over information only when the copy succeeded.